When a running protection stops on its own, the settings window still shows it as active. This happens, for example, when the watched screenshot folder is deleted, or when the clipboard guard halts. The settings window should say that the protection stopped and why, matching what the main window's status line reports. A user who opens Settings must not be told a protection is on when it has quietly ended.

Today SettingsWindowHost is built from the stored settings, a policy file chooser, a link opener, the notification center and DesktopServices. Nothing in that set describes how the main window's protections are actually running. Sections like ClipboardProtectionSection can therefore only reflect the stored toggles. If a guard halts underneath, a stored "on" still reads as "Active". The live state sits in a ProtectionRuntime that ContentView receives through PlatformServices. I'll let the host hold an optional const pointer to that runtime and pass it down to the sections. They can then subscribe to its changed signal and show its halt detail. Both constructors take it as a trailing parameter defaulting to nullptr, so existing callers and tests still compile. Each section must treat a null runtime as "no halt known".

While I'm in the host, open() should take an optional widget, so a new settings window centres over the main window and otherwise over the screen.

A test should remove the watched folder under a running watch. It should check that the badge becomes "Needs setup", that the section summary reads "Stopped: Shots", and that the status and detail labels carry the moved-or-deleted sentence.